On Windows builds made with MinGW-w64, a thread's exit does not reliably hand back the slab that the thread was filling for the item pool. Now and then a slab stays in use for good. Because of this, the test that checks slabs come back when their items die on any thread is skipped on Windows. The slab should be returned at every thread exit so that the test can run everywhere.

Right now each thread owns a `thread_local Cursor cursor`, and `allocate` takes its bump pointer from it. The Cursor's destructor runs when the thread ends and gives back the slab the thread was filling. Under MinGW-w64, thread-local storage is emulated, and that storage can be freed before the thread_local destructors run. The Cursor's destructor may then read freed memory, or not release its slab at all, which matches the occasional stuck slab behind the skipped test. So on Windows I don't want the Cursor's lifetime to depend on emulated TLS teardown.

I'll put all access behind a `thread_cursor()` accessor. On non-Windows it just returns the thread_local Cursor, so behaviour there stays the same. On `_WIN32` I allocate each thread's Cursor on the heap and keep only a raw pointer in a thread_local. I register that pointer in a fiber-local slot from `FlsAlloc`, whose callback receives the slot's value when the thread ends and deletes the Cursor. I create the slot once, in a function-local static. A plain thread_local pointer needs no destructor, so an early free of the TLS block costs nothing. The Cursor survives on the heap until the FLS callback destroys it, and its destructor returns the slab. That needs `<windows.h>` on Windows. After this I'll drop the `GTEST_SKIP` on Windows in `SlabsGoBackWhenTheirItemsDieOnWhateverThread`, so the test pins down that `slabs_in_use()` goes back to its starting count after worker threads exit.